The C++ sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: include blocks get regrouped, long signatures get rewrapped, and constructor initializer lists get restyled. That means any real edit arrives buried in unrelated whitespace churn, and a format check cannot be kept clean. The code should be brought fully in line with the formatter as currently configured, across all affected files, including the chunked uploader source, with no change in behaviour. After that, formatting the tree should be a no-op.

Today the chunked uploader source follows an older layout. Its includes are split into groups by blank lines, with cerrno in its own trailing block. The empty-brace initialisation of the stat struct in measuredSize sits on one line. The ChunkedUploader constructor puts all three members on a single initializer line, and OpenFile's constructor keeps its initializer on the signature line. The signatures of send and sendSession run wider than the formatter now wants. The current settings differ on each of these points. They want a narrower column limit, breaks before the initializer colon and before each comma, and no blank-line include grouping. Every formatter run therefore rewrites the file.

I apply exactly what the formatter produces and do not hand-tune anything. The goal is that a later run leaves the file untouched, so any manual variation would defeat it. One result looks odd. The empty-brace initialisation of the stat struct gets split with its braces on their own lines, because the formatter seems to read it as a struct body. I accept that rather than rewriting the declaration to dodge the formatter, since rewriting it would be a code change and not a formatting one. Moving cerrno up next to QFile and the POSIX headers is harmless because those headers do not depend on each other's order.

The other sources get the same treatment. That covers the upload test, the Dropbox call code with its trailing comments no longer column-aligned, and the authorization and token-provider headers. In the test file the formatter puts the file's own transport header first with a blank line after it, so the include order changes there too. I should look over the remaining sources with a full formatter pass so that none are left behind.

There is no behavioural change to pin down. The tokens are the same, and apart from the reordered includes only whitespace and line breaks move. The check is that the project still builds and the existing tests still pass unchanged, especially the chunked upload cases around the single-request limit. Running the formatter in check mode afterwards should then report nothing.